When a day directory on the SD card fills up, the card's long block-by-block walks keep the main loop busy so long that the sensor's serial port overflows and samples are lost. The firmware should keep taking sensor bytes during that card work, so that no samples are lost after the first minute at 10 or 25 Hz.

Today FatVolume only lets the caller hook into free-cluster searches through setSearchStep. Every other path, such as opening, creating or listing in a large directory, goes through deviceRead and deviceWrite with no chance to do anything in between. In the firmware, gestion_tarjeta_sd and gestion_cambio_de_dia run with the sensor port left unattended, so the port overflows. I want a second, separate hook, a transfer step with its own context. It is called at the top of deviceRead and deviceWrite and its return value is ignored, because a block transfer should not be aborted the way a search can be. Both new members have to start as nullptr in the constructor.

The firmware registers a step that calls adelanta_bytes_sensor only while cadelanto_sensor is 1. The loop sets that flag around the day change and the card handling and clears it before recepcion_trama_sensor, so bytes are never pulled into the block while it is being processed. The scenario test should run at 10 and 25 Hz and check that nothing is lost after the first minute.